Rendering can only write to a named file, so it cannot be used in a shell pipeline, even though input can already come from a pipe. The audio's metadata (text tags, broadcast info, cues, instrument and cart data, unknown chunks) is also lost on the way through. A processed signal that overflows to infinity only shows up as silence or garbage, with no count. When the picture fails after the audio was written, the error does not say that the audio is fine. Writing to "-" (standard output) should work, metadata should carry over when asked, overflow should be limited and counted, and a plot failure should be reported clearly.

Today renderFile creates the output's parent folder if it is missing, opens an OutputFile on the path, and has AudioWriter write through it. After the loop it finishes the writer, resets it, and then commits the OutputFile. The processor comes from createPluginFilter() as a plain juce::AudioProcessor. Parameters are set by scanning getParameters() with a dynamic_cast for each matching ID. After processBlock the block goes straight to the meters, the clip count and the writer. If the shaping overflows near the largest float, infinities reach the file and every level figure.

Standard output does not fit the OutputFile model, because there is nothing to create, rename or commit. So I will check isStandardStream (job.output) first and skip both the folder creation and OutputFile for that case. The writer should take a descriptor, either STDOUT_FILENO or output->descriptor(). A Setup struct is clearer than a growing argument list: format, bits, channels, rate, the reader's expected frame count, whether the target is a pipe, and the metadata to carry. A pipe means stdout is not a regular file. A file redirected with ">" can still be seeked, and a pipe cannot, so the writer probably has to pick a header it can write without seeking back, using the expected frames. If the reader closes the pipe early, the writer should report it with pipeClosed(). I will then raise SIGPIPE against the process so that it ends the way an interruption does. Whether the signal handling elsewhere treats it that way still needs a look. The is_directory check should use an error_code too, so that a permission error cannot throw.

The error flow changes with this. For stdout the result's error is simply the writer's error. For a file, a writer error is handed to output->fail() so the half-written file is never committed. When metadata was requested, I ask notCarriedInto() on the finished descriptor what did not survive, and only then commit. The commit now happens before writer.reset(). That order looks right once the writer writes straight to the descriptor, but I want to confirm that resetting the writer does nothing further to the file.

For overflow, a new pass runs right after processBlock, before anything measures or writes the block. It turns infinity into the largest float of the same sign, so the output stays a number at the intended polarity. NaN has no sign worth keeping and becomes 0. Each change is added to result.overflowedSamples. This differs from silenceNonFinite, which makes every non-finite sample silent and is probably applied on the input side. The clip count then sees the limited values, which are far beyond full scale, so a clipping writer still counts them.

Creating TransientProcessor directly gives typed access to its parameter tree. Parameters::setValue replaces the cast-and-scan helper. The reader's truncationWarning becomes shortfallWarning, because it now also covers audio that follows a header that claims none. When the PNG write fails after the audio succeeded, the message should name the audio file and say that only the picture is missing.

Tests should check the following. A processor producing ±infinity gives ±float max in the file and the right overflowedSamples, and NaN gives 0. Rendering to "-" into a pipe produces a readable file. Rendering to "-" redirected to a regular file also works. A reader that exits early ends the run through SIGPIPE rather than an error loop. Metadata round-trips, and what cannot be carried is listed. A writer failure leaves no committed file. A failing plot keeps the audio and reports the new message.